When a grid cell editor is still open and a command posts the dataset, checks browse mode, or moves to another row, the value typed into that editor is lost. Before the row is stored or left, pending editor text should be written into it, as the old data-aware controls did, so nothing typed disappears.

Today moveTo, checkBrowseMode and post act only on what is already in the row buffer. A view's open cell editor holds its text until the view commits it, so a toolbar button or a programmatic post can run before that happens, and the typed value never reaches the row. The fix belongs in the dataset and not in each command, because only the dataset knows when the row is about to be stored or left. I add an updateData hook to Observer, with an empty default so existing observers need no change, and a notifyUpdateData that each of the three entry points calls before the isEditing check, because writing a value can itself enter edit mode.

notifyUpdateData returns when the dataset is not open. It walks a copy of observers_, since writing the value notifies observers, which must not disturb the walk. In moveTo it sits after the empty-dataset return. On the model side, updateData probably emits aboutToStoreRow so the grid commits its editor. Tests should check that a post, or a move to another row, with an editor open stores the typed text, and that nothing happens on a closed dataset.